The fake shell folder used by the shell list tests lists no items and gives no names, so nothing in the tests checks how the list asks for an item's display name or its column details. The list is meant to ask for each name once, keep it as the caption, and leave the caption alone when the name comes back empty, since setting it draws the row again. To pin that down, the fake folder should list named items, answer names and per-item detail text, and count every query. Then a test can catch a repaint loop or repeated folder calls.

Today the test folder answers IShellFolder2 only for columns. GetDefaultColumnState and GetDetailsOf give back the configured Columns, and CompareIDs goes to the Compare hook. EnumObjects, GetAttributesOf and GetDisplayNameOf all return E_NOTIMPL, so a list bound to this folder has no rows. GetDetailsOf ignores its item argument and fills every cell with the column's header text. That is enough for header tests, but not for checking how GetDispInfo fills rows.

The need comes from the row drawing path. For column 0, GetDispInfo asks the item data for its display name when the caption is empty and stores it as the caption. The intent is one folder call per item. An empty name should not be stored, because setting the caption makes the row draw again and would ask again. Checking that takes a folder that hands out real items, answers names, and records how often each is asked.

I'll give DetailsFolder a Names vector and make EnumObjects return a small enumerator over it. Each item is a one-item ID list: a 2-byte size, the name's bytes, a zero, then a 2-byte zero terminator. I allocate it with kw::ShellMemAlloc so the list can free it the normal way. The size counts the header, the bytes and the single zero, so NameOf can read the name as a C string starting 2 bytes in. That means names must not contain NUL bytes, which is fine for test data. Next returns at most one item per call and handles a null fetched pointer. Skip, Reset and Clone stay E_NOTIMPL. A single pass is probably all the list uses, but that still needs a look. The enumerator holds a ComPtr to the folder so the folder outlives it.

GetDisplayNameOf returns the name as STRRET_CSTR and counts each call in NameCalls. GetDetailsOf keeps its header behaviour when the item is null. For a real item it writes "name:column" into cStr and counts the call in DetailCalls under "name/column". That way a test can tell cells apart and see which ones were asked. This relies on ListedDetails::Fill leaving details->str as a C-string STRRET. I still need to check that, because if Fill picks another type the text is ignored. GetAttributesOf masks the requested bits down to SFGAO_FILESYSTEM, so the items count as file-system items only where the caller asks for that. I chose maps over plain counters so a test can check per-name counts without fixing the order in which rows are drawn.

The helper needs cstdio for snprintf and map for the counters. On the product side, GetDispInfo has to keep the non-empty check on the name before setting the caption.

A test should fill a list from a folder with a few names, draw the rows a few times, and check that NameCalls is exactly one for each name and each caption equals its name. It should also check that subitem text reads "name:column" and that DetailCalls shows the expected cells. This fake always succeeds in GetDisplayNameOf, so covering the empty-name path would mean making a name come back empty and checking the caption stays empty without endless redraws.